Loading the ventilation lookup table accepts values that are not finite numbers, such as an overflowed 9e999. A NaN or infinite vent opening would shut the vent, or open it fully, for whole holds. Such a table should be refused, and the operator should be told which row and column is bad.

Today LoadFlowTable reads every column of each Lookup_Table row into the record array, treating NULL as 0. It returns false only when the row count is not the 17 records, so an infinite or NaN value reaches the table unnoticed. I check each value with std::isfinite as it is read and refuse the whole table, leaving it as it was. A refused table is safer than quietly clamping or zeroing the value, which would hide a corrupt setting. The caller also needs a reason, so I add an optional std::string* problem that defaults to nullptr, which keeps existing callers compiling. The header then needs <string>. The message gives the 1-based position in Flow_Rate order, the rowid and the column name. Element 0 is Flow_Rate and element c is P_(3+2c).

LoadRunSettings should pass a string and copy it into the settings' problem field. It should not overwrite a PID problem that is already there. A test should set P_9 to 9e999 and to -9e999 on the Flow_Rate 130 row. It should check that the load fails, that the table is not loaded, and that the exact text names row 4, the right rowid and P_9. With the pressure row first, that row is the fourth.